Find Sign opens a device once for every COM number that points at it. When two COM numbers name the same device, for example a by-id link and the default table's name for it, the one sign gets asked twice. It is also reported as found on two ports. The wanted behaviour: ask each device only once. The second COM number should show the same answer, with a note saying which COM number it shares the device with and that it was asked once for both. The dialog should then count the sign as found on only one port.

Today `next()` calls `probe(port)` for every present Device entry, keyed only by COM number. `finish()` records the result in `m_results` and does not remember which device path the result belongs to. So a second COM number with the same `devicePath` opens the line again. The sign then answers twice and shows up as two found ports. I will keep a hash from device path to the finished `ProbeResult`, plus the path of the device being probed, set in `probe()` and filed in `finish()`. When a later present port's path is already in the hash, I copy that result, overwrite `comNumber`, set `sameAs` to the earlier COM number, and write a reason sentence. That step emits and moves on without opening anything. I clear the hash in `start()` so an earlier run cannot leak into a new one.

Absent ports stay Absent and are never looked up, so an unplugged duplicate is not affected. Busy and Failed results are shared too, which seems right for the same device. Comparing path strings probably won't catch two different symlinks to one node. That would need canonical paths, and it still needs a look at how `devicePath` is built. `PortsDialog::onFindFinished` must skip results with `sameAs` set, so the sign is not counted twice. Tests should pin down that the duplicate comes out Found with the same summary, `sameAs`, and the exact reason text, and that the opened list stays {2, 4}.